When a wiggle (from a bad swap or a hint) hits an item that is still moving, the item can end up resting somewhere other than the cell that holds it. An item at rest should always stand on its cell, and the documented random-number draw counts must match what happens.

The header documents how many random numbers each animation event draws. Right now it says the end of a wiggle draws nothing and only selects the standing range. It says nothing about a wiggle arriving while a move is still in flight. I think that case is why a swapped or hinted item can come to rest off its cell: the wiggle replaces the move, and the move's destination never becomes its home. I could make the wiggle wait for the move to finish, or snap the item to its cell at once. Instead I make the move's cell the home immediately, let the wiggle play, and then have the item settle there and turn. That keeps the motion smooth and the wiggle responsive.

The settle needs its flight range, so the end of a wiggle that interrupted a move now draws 4 numbers. A plain wiggle still draws none. The draw count matters because it fixes the random sequence, so the animation code has to follow this documented order exactly. Tests should cover two things. First, after a bad swap or a hint on a moving item, the item ends at rest on its cell. Second, the draw counts are 4 for an interrupted wiggle and 0 for a plain one.